The window's "Masken weiterführen ..." menu entry does nothing yet. It should carry masks across a run of frames on a worker thread and not block the window. Results should appear frame by frame while the user keeps working. Only one run should go at a time.

Right now WindowHooks in the window layer fills DispatchHooks with play, busy, idle and the other window callbacks. dispatchMenu now sends MenuItem::CarryMasks to hooks.carryMasks, and dispatchEvent sends EventKind::Background to hooks.background. Both hooks are still empty in the window, so the menu entry and the background event are dead there. The console path already carries masks through CarryMasksOfProject. The window needs its own driver, because a long run must not freeze the event loop.

I'll add one CarryMasksInWindow object per window and hold it in a shared_ptr so both lambdas capture the same instance. carryMasks calls start(state, shell), which probably asks for the range and spawns the worker. background calls takeResults(), which applies finished frames between events on the main thread, so document edits stay off the worker. The carryMasks lambda captures the shell by reference, which assumes the shell outlives the hooks; that needs a check. Tests should pin down two things: a second start while a run is active does not begin a parallel run, and takeResults applies only the frames that are finished.